The tests pass the sample rate to the `songInputs` helper as display text such as "8,000" or "22,050". The rate is a number everywhere else, and the rest of the codebase is moving arithmetic and rate handling to typed values. The test calls should state the rate as a plain integer, so they stop leaning on text parsing that has nothing to do with what they check.

Right now the WAV export tests call `songInputs(common, banks, arith, "8,000")` and the like, so the rate reaches the build inputs as formatted text. The checkpoint tests do the same. Elsewhere the rate and the arithmetic are becoming typed. The web Settings hold an `Arith` and a `uint32_t rateHz`, the server header gains a `sampleRateOf` that accepts a number or text, and `withArith` becomes the single dispatch point. A test helper that still takes text is out of step with that. It also makes the streamed-versus-whole-buffer and file-layout tests depend on comma parsing that they are not testing.

I am changing the rows in the streaming and layout tables to pass 8000, 22050 and 192000 as integers. The descriptive row labels like "one note at 22,050" can stay as they are. The expected-rate column already holds integers. `songInputs` probably needs its rate parameter changed to an integer, with its default kept equal to 48000, which the "header alone" row expects. That still needs a look in the shared test helper. The checkpoint tests move to integers at the same time. What the tests should keep pinning down is that the header rate equals the rate requested, and that the streamed file equals the whole-buffer file.